Each list window handles its own refresh and SQL errors in its own way. Some reload when they become active and some keep stale data. A query failure may show a message or may escape. Every list should show current database contents on activation, report query errors the same way, and after an edit land on the saved row.

The user list overrides Activated for two reasons. The template's Activated only opens the query when it is inactive (outside selection mode). Its Reopen lets SQL exceptions escape, so the override wraps Reopen in a try/catch that shows "Błąd zapytania SQL: " and then focuses the grid. Edit calls that Activated and then LocateId(saved) when saved > 0. That positions the cursor twice, first on the old id and then on the saved one. It also calls LocateId even when the reopen just failed.

Once the template always reopens, catches and reports the error itself, and can reopen directly at a given id, both the override and the declaration in the header go. Edit then becomes a single reopen at the saved id, which skips locating when the reopen fails. I still need to confirm that TUzytkownikEdycjaF::Run returns 0 when nothing is saved, because the new path locates any non-zero id. There are two behaviour differences to weigh. After a cancelled edit the cursor probably ends on the first row rather than the previous row. Edit no longer sets grid focus. The firm, warehouse and print-template lists get the same cleanup. Tests should cover a failing query on activation, which should show the message without throwing, and the cursor sitting on the saved id after an edit.